Tests and staging can redirect the updater's endpoints through environment variables, but HTTPS servers can only be verified against the system's certificate authorities. A loopback HTTPS server with its own certificate needs a way to supply a custom CA bundle, while production keeps using the system store.

The runtime configuration class holds a small set of settings, each with a build-time default and an environment override of the same name: the update URL, the probe host and the IPC port. Nothing lets a caller choose which certificate authorities HTTPS downloads trust. The test harness is growing an HTTPS variant of the update server that uses a certificate and key of its own, and the system store will not accept that certificate. So I am adding a getter for VASKOR_CA_FILE that follows the same pattern as the others: the implementation calls the existing Setting helper with a default constant. Returning a path that is empty by default, meaning "use the system's", avoids a separate on/off flag. I also need to change the header comment, which says there are three settings, so it no longer gives a count.

I still need to check that DEFAULT_CA_FILE is defined as empty for production builds. The download code probably also needs a change so that curl uses the bundle only when the path is non-empty. A test should show that HTTPS downloads from the loopback server succeed with the bundle set. With the variable unset, the value should be empty.